The step record that explains a solving step is reached today through a thread-local pointer that each technique reads behind the caller's back. That hidden global state makes it hard to see which code fills a record. It ties recording to whatever step happens to be running on the thread, and it makes the techniques harder to test or call on their own. I want every technique, including the subset ones, to get the record it should describe straight from its caller, with no record meaning no recording. Solved grids and ratings should stay the same.

Right now ApplyNakedSubset and ApplyHiddenSubset take only a size. When one of them finds a set that removes something, it calls RecordSubset, and RecordSubset fetches the record with PatternRecord(). That is just a read of the thread_local activeStepRecord. The removals are made through RemoveCandidates(cell, mask), which probably consults the same global to log each removal. The header comment says the cost of that test is about 3 % when rating. The singles, pointing/box-line, fish and XY-wing techniques are being moved off this global in the same effort. Once PatternRecord and activeStepRecord leave the header, the subset file no longer builds unless it changes too.

My plan is to give both subset functions a StepRecord* parameter. Inside the lambdas I pass it to RemoveCandidates and to RecordSubset. RecordSubset takes the record as a parameter and keeps its early return on nullptr, so rating with no record still skips all description work. I considered keeping the global and only changing the call sites, but that still leaves the hidden coupling. Passing the pointer explicitly matches what the other technique files now do, and the header comment now describes the record being passed down through TechniqueStep. There are two edge cases. First, RecordSubset runs after the removals, so removals already appended to the record come before the pattern description. Second, the lambda returns removed != 0 whether or not a record exists, so the search result does not depend on recording.

Other code still needs a look. TechniqueStep and whatever dispatch table calls ApplyNakedSubset and ApplyHiddenSubset must pass the record on. RemoveCandidates and PlaceDigit need the new signature, and the declarations have to match. Tests should run each subset technique once with a record and once with nullptr. With a record, the test should check the unit, cells and digits described and the removals logged. The test should also check that candidate grids and ratings are identical in both runs.